Upward (vertical) cell text has two faults. First, the writer turns text with whatever font the canvas holds. It does not build a turned font that keeps the source font's height, weight, slant, lines, charset and pitch, and a font named "Default" reaches it without a real face name. Second, on a palette screen (16 or 256 colours), text written straight onto a background colour the screen cannot show exactly comes out dithered and ragged. That colour should be treated the same way for upward text as for text written across. Upward text should also leave the canvas font exactly as it found it.

Today `WriteTextVerticalEh` reads the canvas's text metrics and calls `RotatedTextOut` with a hard-coded 900 escapement, in whatever font the canvas currently has. It fills `aRect` with the brush if asked, then writes with a clear brush. Nothing decides which font the turned text uses. A "Default" face name is passed on as it is. The brush colour is never checked, so on a palette screen the fill and the anti-aliased glyph edges are dithered separately and look bad.

For the font, I want one place that builds the turned font from a source font. It copies height, colour, style, charset and pitch, and maps the name "Default" to the real face a fresh `TFont` carries. It also holds the escapement and orientation, both 900, so the writer stops repeating the literal. The writer saves the canvas font and assigns the rotated one. It gives the saved font back through `Finally`, so every return restores it: the `calcOnly` early return, the off-screen path and the normal path. Measuring after the swap also makes the returned length match the font that actually draws.

For the colours, I use a predicate, `IsPureColor`, that answers whether the screen shows a colour unchanged. When `fillRect` is set and the brush colour is not pure, I draw on the unit's shared bitmap instead of the canvas. I fill it solid with the brush, write the turned text with a clear brush at coordinates made local to the cell, and copy the rectangle back with `CopyRect`. A bitmap per call would also work. Reusing one shared bitmap that only grows avoids allocation on every cell, and locking its canvas guards against a nested use. If the cell has no width or height, I return the length without drawing, because a zero-sized bitmap copy is pointless. Without `fillRect` there is no background of ours to dither against, so the normal path stays.

The cell rectangle gets its own `cell` copy, so the off-screen branch and the clip passed to `RotatedTextOut` both use the same unmodified rectangle. The header needs the rotated-font struct and its builder, plus declarations for `IsPureColor` and `SharedDrawBitmap`. The horizontal writer probably already uses or will share the same colour test; I still need to check that `WriteTextEh` takes the off-screen path under the same rule, since the test expects it to.

The first test runs one table of cases through both writers. In true colour (count -1) nothing goes off-screen. With 16 colours, the basic 0xC0C0C0 is written straight while 0x123456 is copied off-screen. With 256 colours, a static colour such as 0xF0FBFF is written straight. For each case the test checks two things: a `CopyRect` appears exactly when the case should go off-screen, and the direct "Text" or "RotatedText" record appears exactly when it should not. It sets the screen count through the style's setter, which probably exists already.

The second test pins the font builder. It checks escapement and orientation of 900, "Default" mapped to a fresh `TFont`'s name, an explicit "Arial" kept, and height, bold-italic style and fixed pitch copied. It then writes "Up" on a canvas with Arial at -13. It expects a positive length, exactly one rotated record containing "esc=900", and the canvas font's height and name restored afterwards. The file's header comment gains a mention of these two subjects.